The manifest written alongside converted output does not reflect mbox files as finished on disk. A message appended to an mbox after its entry was recorded goes unnoticed. Each mbox file should be listed whole, with its final size and checksum, so later verification catches any change.

Right now ManifestWriter::Add records per-item entries built from a ManifestEntry: kind, source, folder, identifier, subject and a digest. An mbox file collects many messages, so a per-message record cannot describe the file as it finally stands once it is put in place. I want a second entry point that takes an absolute path and a FileDigest for the whole file. It strips the root prefix the same way, so paths stay relative, and writes a line with file, size and sha256 through WriteLine. I am not reusing ManifestEntry because this line has no kind, source or subject to fill.

The caller is probably WriteMailFiles. MboxFiles gets a callback it calls once each file is in place, and problems from PutAllInPlace go into summary.outputProblems. The path check requires rootPath_ plus a slash, so a path outside the root stays absolute. A test should convert mail to mbox, then confirm the manifest line's size and sha256 match the finished file.